Adding a record to a contact list means passing a raw pointer and trusting the list to delete it later. This applies to appending, inserting at a position, sorted inserts, replacing a record in sorted order, and batch sorted inserts. Nothing at the call site shows that ownership moves, and test helpers that build records return bare owning pointers. Callers end up writing manual delete loops, and a missed hand-off leaks. The wanted outcome is that these entry points take ownership in a way the type system states and checks. Every caller and test helper should be updated to match.

Today ContactListBase::Append, InsertAt, InsertSorted, InsertSortedInstead and InsertSortedAll all accept ContactRecord* and take ownership without saying so. The destructor deletes what is left in records, and HoldBack puts the record into heldBack next to a copy of the record it replaces. Callers repeat the same pattern: allocate with new, pass the pointer, and sometimes run a separate loop of delete. The SortedNames benchmark setup is one example. It builds a vector of raw pointers, sorts them, appends copies, and then deletes the originals by hand. Test helpers such as MakeContact, Named and RecordOf return new'd pointers, and a caller has to know it must give them to a list or free them.

I'll change the public insertion signatures to take std::unique_ptr<ContactRecord> by value and forward with std::move through InsertSorted → InsertAt/Append and InsertSortedInstead → InsertSorted/HoldBack. HoldBack then moves the record into heldBack. I am leaving the internal storage alone. records stays a vector of raw pointers, and MergeSorted keeps taking a vector of raw pointers. At the point of storage, InsertAt calls release() on the record, and InsertSortedAll releases each element into a temporary vector before calling MergeSorted. Converting the whole container would reach into the destructor, FetchAhead, the GetAt callers and the merge logic. That is a bigger change, and this one reaches the goal at the API boundary.

A few edge cases need care. InsertSorted and InsertSortedInstead still return -1 on a null record. InsertSortedAll still does std::erase(batch, nullptr), and that works for a vector of unique_ptr. In the held-back path the loop has to move each element out by reference rather than copy it. InsertSorted reads the key through record->GetField before any move. It has to keep the moves at the return points only, so the key reference stays valid. InsertAt falling back to Append when the index is out of range must forward the pointer rather than release it.

Every caller has to change. That covers the test helpers, the benchmark setup and SampleFile, the reader allocation test, the import benchmark, the CardDAV fixture that builds a batch for InsertSortedAll, and this file-layout test. In this test SaveOne takes a unique_ptr and moves it into Append, the raw news become make_unique, and the long-text test moves its record into the list. The existing byte-layout assertions should still pass unchanged. That is what the tests should pin down: ownership moves, and the saved output does not.